The assertion message box's header comment says only "Abort/Retry/Ignore". It does not say what each button does, whether the calling thread blocks, or how NULL arguments or narrow messages are handled. Callers, tests especially, also have no exported way to break into a debugger and learn whether a debugger actually took the break. Both gaps make assertion handling hard to reason about and to test.

Today the header describes AssertionMessageBox in one line, so anyone reading it has to go to the implementation to learn the following. The box shows the condition, the formatted message (narrow text converted with the ANSI code page) and "at function file(line)", and the calling thread waits for the answer. Abort ends the process with exit code 0xFFFFFFFF, and Ignore returns. I am writing all of that into the declaration's comment, including the NULL cases: a NULL format shows nothing, a NULL condition, function or file shows as empty text, and no record is written. I am also stating plainly what Retry does without a debugger. It calls DebugActiveProcess on its own process, the system refuses, and the process then ends like Abort. I am documenting this as current behaviour, not as a design I am defending, and it still deserves a separate look.

The second need is a debugger break whose outcome a caller can see. Rather than have each caller hand-roll DebugBreak inside an exception handler, I am exporting one function from the log library. It returns true when a debugger took the breakpoint and let the program go on. It returns false when the breakpoint came back unhandled, either because no debugger is attached or because the debugger passed it on. Its implementation probably catches EXCEPTION_BREAKPOINT. A test should pin down the false result when the process runs with no debugger attached.